The Print Setup dialog changes nothing. Whatever someone picks there, such as paper, orientation or margins, is thrown away, and printing always uses the default printer's settings. Choices confirmed in the dialog should stay in force for the print jobs that follow in the session. Cancelling should leave the settings as they were.

Right now QtPrompts::PrintSetupDialog builds its own QPrinter on the stack from the default QPrinterInfo. It runs QPageSetupDialog on that printer and then lets it go out of scope, so the person's choices are lost. It returns true whatever they clicked, and false only when availablePrinterNames() is empty. The interface comment even says nothing it returns is kept. The fix is to let the caller own the printer. The main frame will hold one session printer, and the print handler will print through it. The dialog will take a QPrinter* and report whether the person accepted it. The "no printer" check moves to the caller, which shows IDS_NO_PRINTER when it has no printer to pass.

I would rather not copy settings out of a local printer after the dialog closes, because QPageSetupDialog already writes the settings onto the printer it was given. The interface comment, both test stubs and ScriptedPrompts all need the new signature. The scripted responder should set a chosen QPageLayout on the printer it is handed. A test should check that a confirmed layout reaches the printer used for the next job, and that a cancel leaves the printer unchanged.